When a proxied site is open and no proxy node has been fetched yet, the shell's proxy warning should say exactly that: "尚未获取代理节点，当前 AI 可能无法访问". Its button should take the user straight to the node page, where nodes get fetched, and not to the general settings page. A user who is stuck should be one click from the fix.

The existing UI-shell test already covers the case of a proxied site opened without a proxy. It checks that the title bar offers to fetch nodes and that the refresh control ends up as "更新代理节点", not busy. It says nothing about the `.proxy-warning` banner in that state. I want the banner's text to tell apart the case where nothing has been stored yet, and its button to open the node page rather than settings. The UI code behind this probably needs a look, to check that the warning picks its wording from whether any node exists and that the button's target is right.

In the same test, after the refresh state settles, I read the text of `.proxy-warning span` and compare it exactly with the new message. Then I click `.proxy-warning button` with `pointer_click`. I wait until `.node-page` exists, because navigation is asynchronous, and I also assert that `.settings-page` is absent, so the test fails if the button opens settings.